The SfuDataConsumerTest case TransportCloseKeepsObservingUntilDestroyed is flaky. It expects "transport-close" before "closed", but the data channel reports its close on its own thread, so the two events can arrive in either order. The test should accept both orders while still checking that both events happen.

The test calls consumer->TransportClosed(), then waits until events.Events() holds two entries, and compares them to {"transport-close", "closed"} in that order. The "closed" notice comes from the channel observer, which fires on the channel's own thread, so it can land before the transport-close event that the consumer records. That makes the ordered comparison racy. The ordering is not what the test is meant to prove. Its point is that the observer stays registered after the transport closes and so still hears the channel close.

I considered synchronising the listener or waiting for each event in turn, but that would add ordering the production code does not promise. Instead I will copy the events, sort them with std::sort, and compare against the sorted pair {"closed", "transport-close"}. That needs the <algorithm> include. The existing WaitUntil on a size of 2 and the later assertions, closes == 0 and the reset-then-late-Deliver check, stay as they are.